Under a C locale that uses a comma as the decimal separator, saved template files should keep a point in values such as LowLimit and Grid and load back with the same numbers. Otherwise files break when they move between machines with different locale settings.

Templates are saved as XML with numeric elements like LowLimit and Grid. If the code that formats or parses those doubles follows the C locale, a comma-decimal locale makes it write "25,5" or stop reading at the comma. Then the file no longer matches what other machines expect, and reloading probably gives truncated or zero values. Reports and downloaded batch files have the same concern, so the same check is needed in those tests. Wherever doubles become text in the save and load paths, the formatting should be locale-independent, and I still need to look at each of those spots.

The test switches to a comma locale with TCommaLocale and asserts that the locale is available, so the test doesn't pass vacuously. It loads BridgeDeck.vct and checks LowLimit is 25.5, then sets Grid to 152.4. It saves the file and requires the exact text "<LowLimit>25.5</LowLimit>" and "<Grid>152.4</Grid>". Finally it reloads and expects both values exactly, covering the write side and the read side.